The Qt canvas gets two things wrong today. It takes a font's boldness as a plain on/off flag. A report that asks for a weight such as 600 therefore draws regular, while the platform the reports were laid out for draws it emboldened. The canvas also ignores the clip that a caller, or a replayed recording, sets. Lines, ellipses and arcs spill past the clip rectangle. Text of weight 600 and up should look bold, and clipped drawing should stay inside its rectangle. Once the clip is cleared, drawing should reach the whole surface again.

QtFontOf sets the QFont with setBold(font.bold), so every weight collapses to regular or bold. The cache key in QtTextMetrics::TextWidth packs bold, italic and underline into three bits, so it cannot tell weights apart either. I'll use font.Weight() and clamp it to 1–1000. At 600 or above I raise it to at least 700, so Qt emboldens the single-weight face as the reports' platform does. Below 600 the weight passes through unchanged. The cache key then carries the whole weight, with italic moved to bit 10 and underline to bit 11 so they stay above any weight up to 1000. A Weight() of 0 probably means the default; the test should show ink(0) equal to ink(400).

For clipping, the base Canvas presumably keeps Clip() and Clipped() and can notify subclasses through a ClipChanged() hook. I'll override that hook. Setting the painter's clip directly would clobber any clip the caller installed, and clearing it would lose that clip. So each time the clip changes, I first restore the painter if it was saved. If a clip now applies, I save() the painter and intersect the clip rectangle, guarding the width and height against negatives. A saved_ flag in the header tracks this, and a new destructor restores the painter, so the caller's QPainter comes back balanced.

The tests should check three things. Weight 600 draws noticeably more ink than 400 and the same ink as 700. A replayed recording that clips leaves nothing outside the rectangle but something inside. A line drawn after ClearClip lands outside the old clip.